Convert presets and Edit Metadata presets each walk their "stages" list by hand, so the two stay nearly identical and can drift apart. This matters because error reporting can differ: a bad entry should give the same preset error, with the same action number and stage name, in both preset kinds. Both should read stages the same way, with unknown stages dropped and order kept.

Today MCConvertPreset::presetFromDictionary and MCEditMetadataPreset::presetFromDictionary each loop over the stage entries. Each one refuses a non-dictionary entry with a Dictionary-kind mismatch and action i + 1. It then calls its stage class's stageWithDictionary, appends any stage that comes back, and turns a reported mismatch into MCPresetValueError with the stage's name. The Edit Metadata loop works out that name inline from kMCConvertStageIDKey, while the convert loop calls MCConvertStage::stageNameForDictionary. I want one template in the preset header, parameterized on the stage type, that relies only on Stage::stageWithDictionary and Stage::stageNameForDictionary. The template fills the caller's list and returns false after setting the error.

To make this work, MCEditMetadataStage needs a public stageNameForDictionary. I'm also folding both stageWithDictionary bodies onto shared storedStageID and initWithCheckedDictionary helpers, which probably live in a common base and still need checking. The convert path used to truncate real-valued IDs itself. I should confirm storedStageID keeps that truncation, and also that a non-number ID still gives no stage rather than the ID 0 stage. Once the loops are gone, the convert preset's refuse lambda loses its action parameters and the Edit Metadata preset's refuse lambda goes away. Tests should cover three cases: a non-map entry at a given position reports that position, an unknown stage ID is skipped silently, and a bad field reports the stage's localized name for both preset kinds.